The helper functions for snippet tables, program file paths and the active document are named in PascalCase. That clashes with the lowerCamelCase convention used for functions elsewhere in the Qt code. Rename them so the naming is consistent across the app and its tests, with no change in behaviour.

This test file builds the scriptlet test data from ScriptingSnippets(), keeping only the ".tjs" entries. It then reads each file through modGeneral::ProgramFile(). Those free functions, along with HTMLTagsSnippets, SnippetPath, ActiveDocument, StartModule and the like, are the odd ones out next to Qt-style names. Nothing is broken; the issue is a mismatch of convention. I'm renaming the declarations and definitions at the source, in the snippet table header and implementation and in modGeneral, and updating every caller in the same step. Adding aliases that keep the old names alive would leave the inconsistency in place.

In this file that means switching to scriptingSnippets() and modGeneral::programFile(). The other call sites have to change too: the main window's toolbar handlers, the snippet data test, the module launcher and the installation check. Any remaining call site that is missed will fail to compile, and that is the real check. The existing tests should still pass unchanged. They confirm that the ".tjs" scriptlets still run and that every snippet key still resolves to a readable file under the program folder.